Every archive the release tool writes is called only by the release it starts from, so release 4 and release 6 can each hold an archive with the same file name. The launcher keeps a download under the archive's file name, so two such archives share one stored download and can mix up a partial download. On top of that, a direct archive that breaks off partway is thrown away at the end of the run instead of being continued at the next start. Each archive's name should say both releases, and a broken-off direct download should survive for the next start.

Today Release names each archive it stages as "from-" plus the old release number plus ".zip", with nothing from the new release in it. The release folders are laid out per target release, so on the release side the names sit in different folders. The trouble is on the player's side. The launcher keeps a download under the archive's file name, so "4/from-3.zip" and "6/from-3.zip" map to the same stored file there. A partial download of one can be taken as a partial of the other. The scenario test makes this easy to see: a player on release 3 fetches the direct archive from 3 to 6, and a player on release 1 walks a chain that also contains a from-3 step into release 4.

The fix I want is to put the target release in the name as well, giving number, "-from-", the old number, then ".zip". That keeps names unique across the whole folder tree without needing new folders, and the name still shows both ends of the step. I could instead have the launcher store downloads under the whole path, but that changes how every stored download is keyed. Naming at the source is smaller and keeps the rule that the archive's file name is the key. I'll leave a comment at the naming site saying why both numbers matter.

The second part is in RemoveUnneededPartials. It builds its set of needed names only from rows of the patch list that IsRowNeeded accepts. A direct road is not one of those rows, so when a direct download fails, the cleanup deletes what it had kept, and the next start begins from zero. I'll pass the plan in. When plan.road.kind is rkDirect, I'll add StoredArchiveName of the direct row's URL to the needed set. Both places in UpdateRun that call it, the failure path and the normal end, need the extra argument. On a chain road nothing changes, because chain rows are already covered by the table loop.

The scenario test has to follow the new names. The sizes it reads become "6/6-from-5.zip", "6/6-from-3.zip", "2/2-from-1.zip" and so on, and the expected "- Downloaded:" lines become "6-from-5", "6-from-3", and the five chain steps from "2-from-1" to "6-from-5". The comparison showing the direct archive from 3 is smaller than the three-step chain stays, with the new names. A useful extra check, probably in the launcher's tests, would be that a direct download cut off partway is continued on the next start and not started over.